The tests for the glance ahead (`json::container_end`) only check that the variant that notes objects agrees with the plain one, and that each noted object's end matches a glance at that object. Nothing checks either against an independent reading, so a mistake the two share would go unnoticed. The generated texts are also compact, with short strings, unlike real indented documents that have long whitespace runs, long strings and dense escapes. I want the tests to pin the end against a plain byte-by-byte reading, on short and long, compact and laid-out texts.

Today `expect_noted_ends_agree` checks two things. It compares `json::container_end` with a spans vector against the call without one. It also checks each noted span against a fresh glance at that span. Both sides come from the same implementation. If the plain glance gets an end wrong, the noting variant can be wrong in the same way and the test still passes. The only outside anchor is whatever hand-written expectations the table test holds, and the generated texts have none.

The generator makes this weaker. `append_value` writes tokens back to back with no whitespace between them. Its string pieces are at most two characters, so strings stay short. Any code in `container_end` that moves over longer stretches at once is probably never pushed across a boundary by these inputs. That includes runs of spaces or newlines, long string bodies, and a backslash landing at the edge of a stretch. Indented documents are exactly where such runs appear.

So I want an oracle in the test that is obviously right. It walks the text one byte at a time and tracks whether it is inside a string. Inside a string, a backslash skips the next byte and a quote ends the string. Outside, quotes open strings, openers raise the depth, and a closer that brings the depth to zero gives the end. If the text runs out first, it returns nullptr. I prefer this to more hand-written cases in the table because it covers every generated and cut text for free.

The oracle is also checked on the cut texts the generated test already produces. That relies on `container_end` returning nullptr for an unclosed container, which I still need to confirm.

A cut can fall just after a backslash. The oracle then steps past the end, the loop stops, and it reports nullptr, which is right for a text that ends mid-escape. For a text that begins with a closer, the depth would wrap instead of returning. The generated texts always begin with `{`, and the table entries probably begin with a container, but I should check that before trusting the oracle there.

For the generator, I add a `laid_out` flag. When it is set, a run of whitespace goes before and after each member or element. The run is 0 to 39 bytes, all spaces or all newlines. I widen the string pieces in three ways:
- an escaped backslash followed by an escaped quote, so a backslash sits right before a quote that does not end the string;
- two escaped backslashes;
- a run of 24 `a`s, so strings grow long enough to cross stretch boundaries.

The seed stays the same. I raise the rounds from 500 to 1000 and lay out every odd round. That keeps 500 compact texts and adds 500 indented ones. The header comment changes to say the end is now checked against a byte-by-byte reading on short and long texts.

The test should pin down that the end from `container_end` equals the oracle's on every table text, every generated text and every cut of one. The existing checks stay as they are: the noting variant agrees with the plain one, and each noted object's end is the one a glance at that object finds.